Packages can only name their files in one of the Windows ANSI code pages: Thai, the four East Asian double-byte pages, and 1250 to 1258. Some systems run with code page 65001 (UTF-8), either because their language has no ANSI page or because they are set to use UTF-8. Names meant for those systems cannot be packed or installed today. UTF-8 should be accepted as a package and path code page. Names in it should install exactly, including characters beyond the BMP.

Today SystemDecode, SystemEncode and SetPathCodePage all go through FindCodePageTable, so any code page without a table is refused. IsLeadByte dereferences the table unchecked, relying on the comment that the path code page is always one of the tables'. UTF-8 has no byte table and should not get one. So I treat kUtf8CodePage as a case of its own: decoding and encoding copy the text after a strict UTF-8 check, which rejects overlongs, surrogates and anything past U+10FFFF, the same rules ReadUtf8 applies. SetPathCodePage has to ask IsKnownCodePage instead, and IsKnownCodePage now includes 65001 alongside kAnsiCodePages.

IsLeadByte must tolerate a missing table and return false. That is correct for UTF-8, because no byte of it leads a two-byte pair, so a trailing 0x5C is always a real separator. I also expose UpperCaseUnit over the system's own case table, so UpperCase compares names the way Windows does. On the listing side, a lone surrogate in a name should be refused rather than turned into U+FFFD. A test under code page 65001 should install Devanagari, mixed-script and emoji names and check that they come out byte-exact.